A line break typed into a text whose only breaks are bare CRs is saved as a bare CR. The suite's other programs do not treat a lone CR as a new line, so the added line would run into the previous one. A typed break should be CR LF where the text already has CR LF, and LF otherwise. Breaks the user did not touch keep their own form.

Today `formadotexto` picks the form for a typed break in three steps. It returns CR LF if the text contains one, else LF if it contains an LF, else CR if it contains a bare CR. So a text like "ESCALA\r&DR. GERAL" gets "\r" before "&DR. NOVO", and the "CR alone" text-widget case expects a CR there too. I want a bare CR to count as evidence of line breaks but not as the form to copy. So the LF branch also fires when the text contains '\r', and the CR branch goes away. A text with no break still gets a null string. Untouched breaks are handled elsewhere, so the existing bare CRs stay as they are.

The tests must pin the CR-only case in all three suites. That means the scale ("ESCALA\r&DR. GERAL\n&DR. NOVO"), the observations ("\rJEJUM\nDIETA LEVE") and the "CR alone" widget case ("aa\rbb\rcc\nz"). The mixed and LF cases stay as they were. The header comment and the test comments that mention "else CR" need updating to say LF otherwise.